The corner-coloured test picture and its four colours live privately inside a single test file. Other tests that check orientation, such as rotated or mirrored reads, need the same picture. They should be able to use it from the shared testing helpers instead of copying it.

Right now one test file defines Red, Green, Blue and White along with a helper that fills a 32-bit Bitmap by quarters. Top left is red, top right green, bottom left blue and bottom right white. All of it sits in an anonymous namespace, so nothing else can reach it. Any other test that wants to catch a turned or mirrored reading would have to duplicate it, and the copies could drift apart. I'll move the colours and Corners into the shared header inside lumivor::testing, next to WriteBmpPhoto. I'm marking them inline so the header can be included from several test files without clashing definitions.

In the old file I'll replace the local definitions with using-declarations for each name, so its body compiles unchanged. Noise stays where it is, since nothing else needs it yet. Odd sizes still split at width / 2 and height / 2 by integer division, so the right and bottom quarters get the extra column or row, same as before. The existing tests that use Corners should pass unchanged, because the picture they get is the same.